Loading the airway file is slow because every row is split into a list of strings, and every field is turned into text before anything is looked at. Most of those fields are only compared against a letter, read as a number, or glued into a point identifier. I want the airway reader to work on the row's raw bytes, like the other line loaders now do, and to make text only where text is kept. It must still produce exactly the same point lookups, directions, levels and airway names. Large navigation data sets should load faster, with no change in what ends up in the database.

Right now `AwyReader::readRow` receives a `QStringList`. It compares field 6 with "F" or "B" as `QLatin1String`. It reads the type, the minimum and maximum levels and both end kinds through `toInt` on strings. It builds each end's UID with `endUid` from the identifier and region strings. So each row pays for decoding eleven fields, and most of them are thrown away after a comparison or an integer parse. The fix and airport readers already take a list of byte views and share common helpers for integers, text and joining. The airway reader should follow the same row hook and helpers, so the line reader no longer has to make strings for it.

Converting the two UID fields to `QString` and calling `endUid` would bring back the temporaries I want to avoid. Instead I build the UID in one stack buffer: the region and a slash if the region is not "*", then "ENRT/", then the identifier. I decode it from UTF-8 once. This should give the same result as `endUid`, but I still need to check `endUid` to confirm the order and the "*" rule. Identifiers longer than the buffer's inline size just spill to the heap. The name is the only other field that is kept. It now becomes an owned `QString` instead of a reference into the list, because the row's fields are only views. Direction checks become byte comparisons, and the "Backward routes" warning stays.

The header has to declare the new override in place of `readRow`. If `endUid` has no other callers, it may be dead now. A test should pin down UIDs for a starred region and for a real region against `endUid`. It should also cover the F, B and other direction values, the integer levels and kinds, and an airway name with non-ASCII bytes surviving the UTF-8 decoding. A row whose end is missing should still log and be skipped.